Loaded models go straight to the scene as read. Open edges, separate shells, shells turned inside out and holes pass unnoticed until slicing gives a bad result. Wrong-unit or broken exports that come out many metres long, or far from the origin, load as well; slicing them can write layers for hours or fill the disk. Every loaded mesh should be checked, and repaired in memory by default, with any findings reported in the log. There should be a way to check without repairing, for diagnosis. STL and OBJ models that are absurdly large or distant should be refused with a clear reason.

Today readModelFile works out the format and reads the file. A 3MF goes through read3mf, and everything else goes through readMesh. Each path catches std::bad_alloc and turns it into a "not enough memory to read the file" error. Any other read failure becomes result.error along with a hint about the expected size. A successful mesh is appended to result.meshes with its quad count. Nothing looks at the topology of what came out, and nothing looks at its dimensions. I want the checking done here, in one place, so the GUI, the scene loader and the CLI info command all see the same result.

The check itself lives in MeshCheck: checkMesh, checkAndRepairMesh, and a MeshCheckReport with checked, needsRepair(), crowdedEdges and summary(). My job is to wire it in. readModelFile gains a ModelReadOptions argument, defaulted, whose repair field is true by default, so existing callers keep their signature and get repair automatically. The info command can clear it through its no-repair option, and the benchmark needs the mesh as read to time checkMesh on its own. ModelReadResult gains a checks list with one report per mesh, which lets the CLI print a line per mesh. A small helper, noteCheck, appends the report. When the report needs repair or has crowded edges, it also stores summary() in mesh.checkSummary and adds a "Mesh check: " log line. A clean mesh stays quiet in the log but still has its report in checks.

I have to be careful where the check sits relative to the error handling. For 3MF I run it over every mesh inside the same try as read3mf. Repair allocates memory, so a bad_alloc there must clear checks as well as meshes, or the two lists fall out of step. For the other formats I keep the report in a local, compute it inside the try only when read.ok(), and call noteCheck just before the mesh is moved into the result. A failed read never produces a report.

The size limit is a separate concern, but it belongs on the same path. After the read, and after any repair, I compute checkModelSize: the extent on each axis from minCoord/maxCoord, and the largest absolute coordinate. Anything over 10000 mm on any axis is rejected with a message that gives all three dimensions and asks whether the units are right. Failing that, anything whose farthest coordinate is beyond 100000 mm is rejected as too far from the origin. I put the non-empty string into read.error, so the existing failure branch reports it the same way as any other read error. I add <algorithm> for std::max over an initializer list and <cmath> for std::fabs. The thresholds become named constants so the message text and the limits sit side by side.

The alternatives are to run the check in Scene::load_mesh, or only in the GUI. Either would leave the CLI and the scene loader reporting something different from what the program does. The shared loader now passes the options through readModelInto and loadScene. The info help text mentions what the check prints.

Tests should pin down several things. A closed, correctly oriented mesh yields one checked report, an empty checkSummary and no "Mesh check" log line. A mesh with a hole or a flipped shell gets the log line and a summary, and with repair off its counts stay those of the mesh as read. A 3MF with several objects gets one report per mesh. A model just over 10 m on one axis fails with the size message and yields no mesh. A small model translated past 100 m fails with the distance message. A model exactly at the limits still loads, since the comparisons are strict.